The relaxation pass in the island solver is slower than it needs to be. Rows are relaxed in the order they are given, and a body's rows usually come one after another, so each row has to wait for the previous one to finish updating the same body before it can start. The pass should run faster, with rows that touch different bodies free to proceed without that wait. The results must stay the same to the bit, so every sweep must give exactly the same impulses and body velocities as the current given-order relaxation.

Today relaxIsland builds one RelaxedRow per row, in the same index order as rows, and the sweeps then run over relaxed in that order. Each row reads and writes only its own bodies (plus the static "still" body placed at the end of bodies) and its own impulse. Rows for the same body mostly sit next to each other in the input, so consecutive rows form a long dependency chain on the same velocity and spin. The processor cannot start the next update until the previous store lands, so the sweep effectively runs one row at a time.

Because rows that share no body commute exactly, I can reorder them freely as long as each body still sees its rows in the original relative order. That keeps the floating-point results identical. I'll compute a level for each row. The level is one past the highest level already assigned to either of its bodies, tracked per body as the next free level. Then I bucket the rows by level with a counting sort, which is stable, so within a level the given order holds. Rows in one level share no body, so consecutive rows are independent. A general graph colouring or parallel scheme would also break the chains, but it would not guarantee per-body order, and that order is what bit-exactness depends on. The scratch arrays (per-row level, per-body next level, level starts, order) belong in IslandWork so that no allocation happens per call. That struct needs rowLevel, bodyLevel, levelStart and order members.

Edge cases: a body index below zero must not read or bump any level. I size the per-body array with bodies.size() after the still body is pushed, so rows that point at it are covered. With no rows, levels stays 0 and the order is empty. relaxed is now filled in order position k, so after the sweeps I have to scatter each impulse back through order[k] into work.impulse, which stays indexed by original row. I still need to check whether anything else reads relaxed by row index, and whether resistSliding would benefit from the same ordering.

A test should run relaxIsland on islands with bodies that have many rows, and with interleaved and static attachments. It should compare impulses and body velocities bit for bit against a reference that relaxes in the given order, for several sweep counts, and confirm that work.impulse is indexed by original row.